The carrier-density offsets `u0` and `v0` are a single scalar each, shared by every mesh point. A density is stored as that common offset plus the per-point `u` or `v`. That is too coarse when densities differ by many orders of magnitude across layers or across a junction. One shared offset cannot keep precision at both ends. The offsets should become per-point arrays, so each point keeps its own baseline. Every place that rebuilds a density, whether in the solver, the post-processing, the plots or the interface-defect tests, has to read the offset at the same index as the variable.

Today the whole code builds the electron density factor as `cv.u0 + cv.u[i]` and the hole factor as `cv.v0 + cv.v[i]`, where `u0` and `v0` are plain doubles. The interface-defect tests do the same. The thin-slab test compares the split voltage with `kVt·log((u0+u)(v0+v))` at the last point of layer 0. The Gauss-law test forms densities that way inside a small lambda. The coupled-Newton test saves `cv.u`, perturbs it with `(u0+u)*0.8 - u0`, and then compares `u0 + u` against `u0 + u_saved`.

Once `u0` and `v0` become vectors indexed like `u` and `v`, each of these sums has to use the matching index: `cv.u0[i] + cv.u[i]`. For the first two tests that is only an indexing change, because the physics they check is the same.

The Newton test needs more thought. With a per-point offset I can no longer safely write `cv.u[i]` directly. If the offset at a point is allowed to move, a raw assignment that assumes a fixed `u0` could leave the pair inconsistent. So I keep the full solution value `w[i] = u0[i] + u[i]` as the reference instead of the raw `u`. I perturb through `SetCarrierValues(cv, i, w[i]*0.8, v0[i]+v[i])`, which I expect to take total values and split them into offset and remainder itself. I need to check its exact contract before relying on that. I leave the hole value unchanged, as the old test did. The end check then compares `u0[i] + u[i]` against `w[i]`. That is the right invariant, since only the total density has physical meaning and the split may differ after the solve.

Other code changes along with this. Current extraction and the small-signal interval currents take differences such as `u[i+1] - u[i]`. Those were exact when the offset was shared, but with per-point offsets they must include the offsets. The other code routes them through `CarrierDifference`, probably so that it avoids cancellation. Every `u0 + u[i]` site in the charged-defect test, the trap-occupation plot, the defect rates and the occupation table, the split-point search, the dynamic terms and the AC column scaling moves to indexed form. The vector will need allocating to `mesh.N` wherever `u` is sized, which I still need to check. I also need to confirm that the solving-allocates-nothing test still holds once the perturbation helper is in place.

The tests should pin down that the analytic slab velocity, the Gauss-law band bending and the Newton-to-Gummel agreement all still hold to the same tolerances: 2e-3 for the split voltage and 1e-3 for the Newton comparisons. The Newton test in particular must compare totals rather than raw `u`. Then a change in how the offset is distributed cannot mask, or falsely fail, the convergence check.